Saving settings writes a fresh file in place of the old one. That fresh file probably loses the old file's extended attributes, both user.* and, under root, trusted.*, and its inode flags such as the no-dump flag that chattr sets. The same probably holds for the ".unreadable" copy kept when the old file is broken.

Separately, when the settings path, or a link it follows, is a FIFO or a character device, save and load should fail without ever opening it. Opening a FIFO can hang, and opening a device can act on it.

An ordinary save here writes a new file and moves it over the old one. The existing tests already hold that this new file keeps the old mode, owner and access ACL. Anything else tied to the old inode is left behind unless the saving code carries it across, and that includes extended attributes and the flags read with FS_IOC_GETFLAGS. A user who tags a settings file for backup tools, or marks it no-dump, would quietly lose that on the next save. So the saving code has to copy the xattrs it can read and the inode flags it can set onto the new file. It has to do the same for the ".unreadable" file it writes when the old content does not parse.

The test I want sets "user.cue" on the file, sets "trusted.show" when running as root, and turns on FS_NODUMP_FL. It then saves and checks that every written file still carries all three. It must also prove that the save really made a new file. Another user's file in a shared folder is rewritten in place, and in that case everything would survive without any copying. So I compare inodes before and after through a small inodeOf helper. I run the check for both the good old text and the broken text, so the ".unreadable" copy is covered too.

Some file systems do not support these features. If setting a user attribute fails, the test skips rather than fails. The trusted namespace needs root, so I only check it under isRoot(). A file system with no flags makes flagsOf return -1, and then the flag check is left out. The trusted copy will probably need privilege in the saving code as well, so a failure to copy it as an ordinary user should not sink the save.

The second concern is nodes that are not regular files. The saving code should refuse a FIFO or a device at the settings path, whether it sits there under the name itself or behind a symlink, and it should refuse before any open. The check is worthless if it happens after open() has already blocked on a FIFO or touched a device. To observe that, I watch the node with inotify for IN_OPEN on a non-blocking descriptor. For each kind, I rename the node into place as Test.xml, and I also point linked.xml at it through a symlink. Both save and load must return false. After all that, reading the watch must find no events at all. Making a device with mknod needs privilege, so the device case only runs when mknod succeeds, and I use the null device's numbers so an accidental open does no harm. The FIFO case always runs.

The code therefore has to establish the file type in a way that does not open the node. It might check the type first, or open with flags that cannot block and then check with fstat. Only the first way satisfies a test that forbids any open, so that is the one to use. This applies on the load path too, not only on save.

Other race tests now call waitForTurns() in their forked children. The forked savers in the test about the named temporary removing nothing should do the same. As far as I can tell, it lines the children up so their rounds really overlap instead of running one after another.